The end-of-schedule flag is raised on whichever thread delivers blocks, and a source restart can replace that thread. Any other thread that asks whether the acquisition window has ended must reliably see the flag once it is raised. Today that visibility is not guaranteed.

Right now m_bEndOfSchedule is a plain volatile bool. The delivering thread raises it once a block arrives after the acquisition window has ended. Other threads read it wherever the end is asked about. A restart of the source can swap out the delivering thread, so the writer and the readers are not the same thread. Volatile only stops the compiler from caching the value. It gives no ordering or visibility guarantee between threads, and the unsynchronised access is a data race in C++.

Making it std::atomic<bool>, starting at false, fixes that while keeping the member name and meaning. It needs <atomic>. A mutex would be heavier than a single one-way flag needs. Plain reads and assignments still compile against an atomic through the implicit load and store, which default to sequentially consistent. Any code that copies the class, or takes the flag's address as a volatile bool*, probably breaks and still needs a look. A test should raise the flag from one thread and confirm another thread observes it.